While the agent speaks, the word being heard is marked in the label that follows the words. The speech balloon shows no such mark. It only reveals text up to the last word spoken, and that word can come out cut off, for example where espeak splits it at an apostrophe. The balloon should show the last heard word whole, and while someone is following the words it should put a coloured block behind that word. The block has to line up with the balloon's own text, including when older words have been dropped from the front to keep two lines.

Today the label class (EtichettaConSegno) holds all of the word logic itself. Its static parolaIntorno finds the word around a character: it walks out to the blanks on either side, trims punctuation and symbols from both ends, and keeps a surrogate pair whole at the end. Its disponi lays out the text in the label's QTextLayout. It turns newlines into line separators, honours wordWrap and alignment, and spaces the lines by the font's leading. Its riquadro turns a word into a rectangle: it takes cursorToX at both ends, clamps the end to the line, and widens the result by a quarter of a blank's width on each side. The balloon (Fumetto) needs all three of these things. It paints its text with drawText and has no layout, so today it cannot say where a word lies.

If I copied that code into Fumetto, there would be two slightly different ideas of what a word is and where its box sits. So I am moving it into a shared support unit, TestoAParole. That unit gets the Parola struct, parolaIntorno, disponi (layout, text, font, width, alignment) and dietro (layout, start, length), which gives the marker rectangle in layout coordinates. The label keeps its public name Parola as a using alias, so code that calls EtichettaConSegno::Parola still compiles. Its segnaParola and parolaA now call the shared parolaIntorno. Its disponi hands over to the shared function and still caches text, font and width first. Its riquadro still translates by origine() and clips to contentsRect(), but only when dietro returns a rectangle that is not null. The old code returned an empty QRectF early, for an invalid line or a length of 0 or less, and a null rectangle should keep meaning no marker. The label should look the same as before. The margin constant and the wrap and leading rules move with the code, so the shared version has to keep them exactly.

The balloon now keeps its own QTextLayout, rebuilt in inizia and in rivela. paintEvent fills dietro's rectangle, offset by areaTesto().topLeft(), in a blue chosen for contrast with the balloon's yellow. After that it draws the layout in place of drawText. rivela takes an optional word. In two-line mode rivela drops whole words from the front until the text fits. The word's start is given in the full text, so it must be moved back by the number of characters dropped. If the start comes out negative, no word is marked. The early return must now compare the marked word too, or a new mark on the same text would never repaint.

In AgenteMerlino::battito the reveal point becomes the larger of espeak's word end and the end of parolaIntorno's word. That way an apostrophe split no longer leaves half a word showing. The word is passed on only when m_avvisoParola is set.

There is a risk in the balloon. The two-line trimming still measures with QFontMetrics::boundingRect and kFlagTesto, but the drawing now comes from the layout. I am relying on the shared disponi wrapping the same way at the same width, and that needs a check on long words and on the leading between lines. A word that spans a line break clips to the end of its first line, as before. Clearing m_segnata in inizia stops an old mark from showing on new text.

Tests should keep the existing label tests passing through the alias: punctuation stripped, a blank giving length 0, surrogate pairs kept whole. They should check that parolaIntorno extends a word split at an apostrophe to the full word. For Fumetto, after words are dropped in two-line mode, the marked word's shifted start should still point at the same word in testoMostrato(). A start that falls below 0 should mean nothing is marked.